The JPEG input plug-in handles damaged files unevenly. A file that ends early is refused, but the host only gets a generic truncation message that does not say where the picture breaks. A file whose pixel data is corrupt in the middle is accepted silently, with libjpeg's grey fill where the data was lost. Both kinds of damage should be refused, each with a cause that names what went wrong and the row where the loss starts. Users who would rather keep the intact part should be able to choose that for the session, either in the plug-in's Detail dialog or through a "lenient" plug-in option set to "1" or "0". A salvaged picture should still come with a warning.

Today `OnMessage` only acts on level -1 warnings and only cares about `JWRN_JPEG_EOF`. For that one it sets `truncated`, keeps the message and longjmps, and `Decode` returns null from the scanline loop or after `GuardedFinishDecompress`. Every other data warning just increments `num_warnings`. So a bad Huffman code, a misplaced restart marker, or data that hits a marker too early all decode into a grey band, and the result looks like a normal success. The EOF warning is also the wrong signal. It fires when the source runs dry and libjpeg inserts a fake EOI, which is not where pixels are lost. The loss shows up when the entropy decoder reaches that marker.

My plan is to key on the warnings after which pixels get made up: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`. EOF only sets a flag. The first loss is written into a fixed buffer in `ErrorState` as text. The row is `input_iMCU_row` times `max_v_samp_factor*DCTSIZE`, clamped to `image_height - 1`. If the unread marker is EOI the text says "truncated"; otherwise it is libjpeg's own message with its "Corrupt JPEG data: " prefix removed. When not lenient, I set that text as the last failure and longjmp right away, so decoding stops at the first loss. Warnings that cost no pixels, such as extraneous bytes, odd scan parameters, an unknown JFIF revision or a bad profile, stay warnings. I only describe the first loss, because later ones are follow-ons. The `is_decompressor` check keeps the cast honest.

One edge case is a file that stops before its end marker but after the last pixel data. No HIT_MARKER fires, so the buffer stays empty even though `endedEarly` is set. For that case `DamageOf` supplies its own wording. Because of this, `Decode` has to check damage after `GuardedFinishDecompress`, and it uses `kit::Fail` so the cause reaches `GetLastFailureText`. The per-scanline check can go, since a non-lenient loss already longjmps out. In lenient mode the bitmap is returned and a warning naming the path and cause goes to stderr, so whoever ran the program learns the picture is incomplete.

The setting is a session-wide `std::atomic<bool>`. It is written from the dialog thread or through `SetPluginOption` and read once per decode into `r.err.lenient`. I am not putting it per file, because the host's entry points have nowhere to carry it. The dialog is one flag, "Salvage damaged files", through `kit::ShowSettingsDialog`. The option accepts only name "lenient" with "0" or "1" and refuses anything else. That needs a new `FALTRIX_KIT_PLUGIN_OPTION` macro next to `FALTRIX_KIT_CONFIGURATION_DLG`, which also rejects null arguments.

The test should refuse unknown values, unknown names and null arguments. It then goes through three hostile fixtures: cut in the pixels, cut before the end marker, and corrupt between restart markers. The first is set lenient by the dialog and the others by the option. Each one must decode with progress complete and stderr ending in the exact cause with its row. After setting lenient to "0", each must be refused again.